The ConfigDialog constructor builds everything itself in one long body: the settings tab widget with its pages, and then the Save/Cancel button column and logo. This makes it hard to read and change. I want the construction split into clearly separated pieces, with the dialog looking and behaving exactly as it does now.

Right now the ConfigDialog constructor sets the object name and title, and creates a DialogLayout. It then pulls out DialogUnits and, all in one body, builds m_tabs with the General and Shipper Options pages and positions them with u.x(7), u.y(7). After that it creates the save and cancel buttons at kColumnX and the rest of the right-hand column. I'll move the tab block into a private makeTabs that takes only the DialogUnits, since it needs nothing else. The column block goes into makeColumn, which takes the DialogLayout itself, because l.button is called there. It gets its units back through l.units().

The header only needs forward declarations of DialogLayout and DialogUnits, since both are passed by const reference. The helpers must run in the same order, tabs first, so the creation order stays the same. That order probably matters for tab focus order and for the z-order of sibling widgets. The DialogLayout stays a local in the constructor, which outlives both calls, so the references are fine. A test should check that the object names "1012", "1", and "2", the tab titles, and the widget geometry all stay the same.